The version-info component's read behaviour is not pinned down by any test. Calling SetEnabled(true) on an already-enabled component should not re-read the file. Calling SetFileName with the same name should re-read it. Callers rely on this to pick up an updated file on demand without redundant reads.

TAppVersionInfo reads its version block when it is enabled with a file name set. Its getters, such as GetProductName, then return the cached strings. The contract I want fixed is that a redundant SetEnabled(true) leaves the cache alone, while SetFileName always triggers a fresh read, even when the path has not changed. I still need to check in the component whether SetFileName short-circuits on an equal name. If it does, the test will expose that.

The test writes a block file with ProductName "Primero" through WriteBlockFile in a TempFolders directory, sets the path, enables the component, and checks the value. It then overwrites the same file with "Segundo", calls SetEnabled(true) again, and expects "Primero" to persist. Finally it calls SetFileName with the same path and expects "Segundo". Reusing the exact path is the edge case that matters.